When a new batch purchase request is inserted on the batch screen, its request and creation dates come straight from the system clock. Tests can fix the clock for the detail screen's request year but not for these dates. The batch screen should read the same replaceable workstation clock, so its defaults can be tested.

Today TF_SolicitacaoCompraLote::MainTableAfterInsert stamps DATA_SOLICITACAO and DATA_CRIACAO with QDateTime::currentDateTime(). The detail screen already reads the workstation time through the module's clock helper, and tests replace that helper to pin the year. The batch screen skips it, so a test cannot control these two dates. The helper also sits under module/ as module::localNow, and a batches screen should not have to reach into the module layer for it.

I plan to move the clock into data/ as the local_clock namespace, with now, setForTesting and agrees. Then I update ModuleApplication's modal clock check, the detail screen and the tests, and have MainTableAfterInsert call local_clock::now() once for both fields, so the two dates stay equal. The header comment should say that screens always read the time here. A test should set a fixed clock, insert a batch, and check both dates against it.